When the office opens another station's instrument from the central database, the local copy of it is rewritten each time fresh data arrives. Today the rewritten sets and values can come back under different keys, so the page showing the copy can lose the set the operator had open and cannot reliably tell which values are new. The wanted outcome is that a refreshed copy looks to the page like the same file with values added: the shown set stays shown and values the other station sends later appear without the operator doing anything.

Right now write_central_copy empties the set table and Datas, then inserts each named set with its id, name and datacount, and each value with its dataid, name, measured value and the substrate or scale column. It never writes the rows' own id column, so the database assigns it. Depending on how those tables declare their key, the ids after a delete-and-refill may not repeat the old ones. In any case nothing ties a row's key to the data it holds. A page that holds a set by its key, or that looks for values beyond the last key it has, then sees a different copy every refresh, even when the other station has only appended values.

I want the key to follow position. The set at index i gets id i + 1, and so does the value at index i, taken in the order the central data is read. Rewriting the whole copy stays simple, and as long as earlier rows keep their place, their keys are the same as last time, while appended values get fresh higher keys. I could compare the new data against the existing copy and update only what changed, but that is much more code for what is a read-only mirror. Matching on the central identifiers is also shaky, because two stations can share an instrument and set names.

The edge case is a set or value removed or reordered in the middle. Everything after it then shifts, and the page may show a different set under the same key. That is acceptable for a refresh, but the ordering of the central read needs a look to be sure it is stable. The inserts must bind four and five parameters in the right places. A test should open another station's instrument in the data browser, have that station send another value, and check that the value shows while the same set stays selected.